Exporting the device list as an address plan is less careful than the other files the application writes. A failed save (missing folder, target is a folder, disk filling up mid-write) should leave any earlier plan file untouched and leave no temporary file behind, as the state and configuration files already do. When the plan includes passwords in clear, the file should be readable and writable by its owner only. A plan without passwords keeps normal permissions. Loading should round-trip every field exactly and report "no such file" when the path does not exist.

Today the persistence tests run one shared scenario, failedWriteKeepsPreviousFile, against four writers: the state file, the configuration file, the display export and the alarms export. Each is checked against three failures: the folder is missing, the target is a folder, and the disk fills mid-write. Afterwards the previous bytes must still be on disk and the folder must hold only file.xml. The address plan export is not in that table, so nothing guarantees it behaves the same. The device list can carry user names and passwords, which makes it at least as private as the state file, and I want it held to the same standard.

My plan is to give the plan export a small file-level entry point with a save that takes the rows and a load that returns the parsed result. Save should go through the same atomic write path the other writers use. Rewriting it with a plain QFile open-and-truncate would fail exactly the cases the shared test exercises: a half-written file after a full disk, or a stale temporary file next to the target. Reusing the shared path also lets me add "address plan" as a fifth writer to the existing data table instead of writing new failure tests.

For permissions I considered always restricting the plan to the owner. But a plan without passwords is something a user may reasonably share, so I only tighten permissions when at least one row has a non-empty password. The test states this as an equivalence. After saving, it checks whether the permission bits outside ReadOwner, WriteOwner, ReadUser and WriteUser are all clear, and expects that to hold exactly when passwords are present. The no-password case therefore depends on the file getting some group or other bits under the usual umask. Saving with and without passwords to the same path in turn also checks that a later save sets permissions fresh rather than carrying over the old ones.

Loading needs care on edge cases. Rows come back with an empty group and, in one pass, an empty password, and those must survive as empty strings rather than shifting columns. The test compares a pipe-joined text form of ip, name, group, user and password, so any reordering or trimming shows up. For a missing path, load must fail with the exact error text "no such file", not a generic parse error. The parsed result is AddressPlan::Parsed with rows, an ok() check and an error string. Load should probably wrap the existing AddressPlan parser rather than duplicate it, which still needs a look.

The test helpers build rows with addresses 10.0.0.1 upward, names "Clock N", user "admin" and an optional password "secret". The new test slot, planWithPasswordsIsTheOwnersOnly, pins down the permission rule, the round trip and the missing-file message. Any UI code that currently writes the plan directly should be switched to the new save so users get this behaviour. I still need to check where that happens.